The page test fixture builds its requests by hand: it sets the path info, adds parameters, reuses the harness session, and installs a session provider. This copies the harness's own request setup, and the copy already differs from it. Page tests and servlet tests should build requests the same way, so their sessions behave alike.

ServletHarness::request currently does two jobs in one body. It builds a KxHttpServletRequest with the method, the path info and the parameters. It marks the existing session as no longer new and attaches it, and it installs a provider that creates the "harness" session on first use. Then it runs servlet.service and returns the response. PageFixture::run needs the same request but hands it to page.processRequest with its own context, so it can't call request(). It therefore repeats the setup. The copy has drifted: it never sets the method, and its provider names the session "page".

I'll split the construction out into a public makeRequest(parameters, method, pathInfo) that returns the request. request() then becomes makeRequest plus service, with the same defaults ("GET", empty path info), so existing servlet callers don't change. PageFixture::run calls harness.makeRequest(parameters, "GET", pathInfo). The request is returned by value, and the provider captures the harness, so the harness must outlive it. That holds here because the harness is a fixture member. Page tests should still pass, and now the session they create is named "harness". Any test that reads the session id is probably worth a look.